The MDF-e configuration lets a run go on when things it needs are missing, and the errors it then gives don't help a clerk. If the 3.00 answer schemas aren't in the schema folder, the run only shows a generic message box and keeps going. If no certificate is configured, or the configured .pfx file doesn't exist, the run fails later with an unclear error. Both cases should stop the run right away. The message should name the folder or file involved and the setting that controls it, and the run's summary should state why the certificate was refused.

Today, step 14 of ConfiguraNordelMDFe checks for retEventoMDFe_v3.00.xsd and retEnviMDFe_v3.00.xsd. When either is missing it calls ui.Mensagem with kMsgSchemasNaoEncontrados and carries on, so validation, signing and writing may still be attempted with no schemas. I'll turn that into a throw of ENordelDFeException, which callers already expect for a bad TLS choice or MOD_MDFE. The message comes from MensagemSchemasAusentes(pasta), which keeps the suite's text and adds the folder and the Schemas setting in the install settings file, or NORDEL_SCHEMAS. Making it a function lets a test check the text directly, and the header comment has to list this new throw.

For the certificate: configurarCertificado skips a .pfx that doesn't exist without recording anything, and VerificaVencimentoCertificado goes straight to CertDataVenc, so an absent certificate shows up only as an unreadable one. I'll store the missing path in motor.SSL.CertificadoProcurado. VerificaVencimentoCertificado will refuse early when the file, the data, the URL and the serial number are all empty, showing MensagemSemCertificado. That message has two variants: one for a file that wasn't found and one for nothing configured. MotivoRecusaCertificado exposes a one-line reason (absent, not found, unreadable or expired) for the stderr summary; it starts out as the "ilegível" text. Tests should cover each variant of the message and the refusal reason. They should also check that a serial number alone passes the early check.